Today a Prefs.qoe file that has the right size but a wrong header, or an account state outside its valid range, is read as it is. Every screen then works from garbage settings, and the player is never told. At start the file should be checked and made whole before any screen reads it, and the title screen should tell the player that the settings file was damaged and remade.

Right now RecoverAtStart handles the interrupted load, saves, folders and turn download, and passes anything the player must know to the title screen through AddNotice and RecoveryNotice. It never touches the prefs. The prefs module only writes missing files and extends short ones, so a full-size file with junk bytes passes untouched. The prefs side is getting header and account-state checks plus a rebuilt flag that TakePrefsRebuilt takes once. On my side, RecoverAtStart should force a read early by calling CheckPrefs on PREFS_ACCOUNT_STATE with a plain read, then report what happened.

I'm putting the reporting in its own NotePrefsRebuilt instead of inlining it, because a rebuild can also happen later, and the title and main screens should be able to call it as they open. The notice text is catalog 1798 with its %s replaced by Data\Prefs.qoe. If the frame has no %s, I use it unchanged. A test should write PREFS_FILE_SIZE bytes of 0xA5 and expect RecoverAtStart to return 0 while reporting the damaged file, with CheckPrefs then giving ACCOUNT_NONE. After the notice is cleared, a second start should leave no notice.